Exporting the call journal as CSV, from the history window or with --export-journal, writes through a symbolic link: if the chosen name is a link, the file it points to gets overwritten. An export should instead replace the link with a fresh file and leave the link's target untouched. The same should hold when the link dangles. The program's own data files should still be written behind their links, as they are today.

Today WriteFileAtomic always resolves the path with FileBehindLinks. It then stats the result and throws IoError when that is not a regular file. It writes a temporary file beside the target and renames it over. That suits data files that users link into place from a synced folder. For exports, though, a link planted under the chosen name sends the write to wherever the link points. I can't simply stop following links everywhere, because the own-files behaviour is wanted and already tested. So I add a LinkMode parameter that defaults to FollowLinks, which leaves existing callers as they are. The two export callers pass ReplaceLink.

With ReplaceLink I take QFileInfo(path).absoluteFilePath() without resolving it, and I lstat instead of stat. When a symlink sits under that name I treat it as if there were no old file: the new file gets a new file's mode, and the rename replaces the link itself. A dangling link then works with no special case. Any other non-regular file still throws. Tests should check that the link becomes a regular file holding the export, that the target keeps "keep", and that a dangling link's target is never created. They should cover the command line and the dialog too.